The receiver goes stale when the host replaces the shared frame file or its lock file, for example after the host restarts and writes fresh files. It keeps reading the old file it first opened and never shows the host's new frames. A lock file that appears after attaching is never used. Frames can also be read while the host is still writing them, which gives a torn or mismatched texture. The receiver should notice a replaced file and follow it, and it should only show a frame whose header and pixels belong together.

Today `attachSharedFile` opens the frame file, and opens the lock file only if it exists at that moment. It then maps the frame file and stops looking. A comment there says plainly that a lock file appearing later is never used. After that, every check calls `readHeader()` and `processFrame` on the same mapping. If the host unlinks the file and creates a new one at the same path, we keep the old inode mapped and see no further frames. `copyPixels` trusts the header it read first, so a write landing mid-copy goes unnoticed.

I'll record a `FileIdentity` for both the frame file and the lock file when attaching, and move lock opening into `openLockFile` so it can run again later. `followReplacedFile` will probably compare the file at the path against the stored identity and, on a mismatch, call `detach()` and re-attach. `detach()` drops the mapping, both handles and both identities together, which also replaces the hand-written resets in the mmap failure path. Checking identity is a filesystem call, so I limit it to once every `replacementCheckSeconds` (0.25). The comparison uses the absolute time difference, so a clock that jumps backwards does not stop the checks. The per-tick frame check stays a small header read. `frameTakenSinceAttach_` lets the first frame after a re-attach be taken even if its number matches the old file's.

Frame handling splits into `readHeader(lock, length)` under a `SharedFileLock`, `isNewFrame`, `checkHeader`, `copyFrame` and `publishFrame`. `copyFrame` returns `Copy::HeaderChanged` when the header no longer matches after the copy, judged by `sameHeader` on width, height, frame number, bytes per row and data size. In that case I retry, up to `maxCopyAttempts` (3), rather than publish a mix of two frames. `Copy::Stopped` covers giving up.

Tests should check pixels, not counters. `frameTimeHistory`, `lastFrameTime` and `hasMappedMemory` go away, and so does the harness's `publicationCount`. Instead, a `shown()` helper reads the current texture's bytes for comparison with what was written. Tests should cover three things: a frame file replaced after attaching is followed, a lock file created later gets picked up, and a frame rewritten during a copy is never shown torn.